The RunState struct names its fields inconsistently. Most are PascalCase (PathLength, StationTrack, SteeringTrack, StopRequested, MaxSteeringAngle), some are camelCase (outcome, stopKind, lockToLockStation, outlineStations), and one is the Swedish "fordonslen". Readers and callers have to guess each spelling. All fields should follow the camelCase convention, with the vehicle length given a clear English name. Behaviour must not change.

RunState mixes two naming styles. The newer members are camelCase: stations, sweep, outcome, stopKind, lockToLockStation, outlineStations. The older ones are PascalCase: PathLength, CalculationStep, MetresPerUnit, the five Track members, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested, MaxSteeringAngle, MaxArticulationAngle and LowestSpeed. There is also fordonslen, whose meaning is unclear from the name alone. The report writer already exports it under the key "vehicleLength", so vehicleLength is the obvious English name. The JSON keys already use pathLength, calculationStep and so on, and renaming the fields to match those spellings makes the code line up with the report. I am keeping every type, default and initialiser exactly as it is. That covers the 0.2 step, the -9999 sentinel, kNoPreviousFront for prevFrontLeft, and std::pow(999.0, 12) for lowestSpeed. The job is purely mechanical.

These are plain public fields with no accessors, so every use has to be updated in the same change. That includes StationLoop (ReserveTracks, Run, SegmentStep, SteeringAndSpeed), the run-report JSON writer, and the station-loop tests. Anything else that reads the struct, such as a UI layer that sets stopRequested or code that plots the tracks, probably needs the same edit, and the compiler will flag whatever I miss. The JSON keys do not change, so report output stays identical. The existing tests only need their field names updated. They should still pass unchanged otherwise, which confirms the rename did not alter behaviour.